When the reader's tab is not selected and the page-turn timer keeps advancing pages, the PDF view still renders every page it turns to. That is wasted work and cache for a view nobody sees. A hidden reader should render nothing, then render the current page promptly once it is shown again.

Today IssueRenders bails out early only in the branch that calls m_worker->Clear(). Otherwise it takes VisiblePages(), sorts them by distance from rect().center() and queues them, whether or not the widget is on screen. So a reader in an unchosen tab, with pages turned by the timer, fills the cache and keeps the worker busy. I plan to check isVisible() in IssueRenders. When the widget is hidden, I hand the worker an empty job list for the current m_doc and m_epoch through SetJobs, rather than calling Clear. That leaves the document state alone and only drops the wanted pages, so anything still queued from before stops too.

Skipping renders means nothing restarts them when the tab is chosen. So I override showEvent, declared in the header, to call the base class and then ScheduleRenders. A test should open a document in a hidden control and turn a few pages. After a short wait it should find zero cached pages and zero pending renders. It should then show the control and confirm the current page gets rendered.